The Tools menu shows "Import ADIF (DXCC)", "Import ADIF (IOTA)" and "Import LoTW report", but all three are greyed out and do nothing. Users need these items to pick a log or LoTW report file and import it, so their award standings reflect contacts they have already logged.

Today MainWindow::BuildMenus creates the three import entries through Disabled(), and ProgramWiring has no path that could run an import. The window reaches the program through MainWindowSeams, so I give it an import_log seam that takes a LogImportKind. Each menu item calls that seam and is enabled only if the seam is set. ProgramWiring fills the seam from its constructor with a private ImportLog(kind), and ImportLog itself probably lives in a separate program_imports.cc. That keeps file dialogs and table updates out of the window class.

ProgramWiring also needs a few pieces of state. m_iotaLoaded is taken from report.data.iota_loaded in RunStartup, because an IOTA.DAT of an older layout must not be saved back. m_importFolder remembers where the next file dialog opens. m_importWindow is a QPointer<QWidget>, so a deleted import window goes null on its own and no dangling pointer is left. Tests should check that the menu items stay disabled when the seam is unset, that each item passes the right kind, and that an IOTA import does not save when IOTA did not load.